The update window borrows the main window's quote fetcher and blocks on it until the version list comes back. That ties the update check to the main fetcher's behaviour. The update window should get its version list on its own, still waiting for the answer.

Today RunKoerszicht hands the update setup a pointer to the shared fetcher. It also gives it a fetchList lambda that captures that fetcher by reference, builds an Update::VersionListRequest and calls Fetch. The lambda copies result.body out of the callback and returns it right away, so it only works if Fetch calls the callback before returning. The update window depends on that blocking behaviour. If the main fetcher is meant to stop blocking, which is probably the point of the wider work, this lambda would return an empty body.

I will give the update code its own blocking path, Update::FetchVersionList, and assign it straight to setup.fetchList. That is cleaner than wrapping the shared fetcher in a wait loop. I will also drop setup.fetcher, so I must check that nothing in the update code still reads that field, and then remove it. A test should confirm that fetchList returns the server's version-list body without any main fetcher.